When the real program reaches the end of a dump, it closes the serial line immediately, and the tail of the dump can be lost on our side. The virtual receiver never closes its line, so our tests don't exercise that case. The test receiver should be able to close right after its last byte, the way the program does, and dump and verify must still get every byte.

Right now VirtualReceiver::Run plays its sessions and returns, but the master stays open. HangUp is private, so nothing outside the class can reproduce the program closing its side. I will make HangUp public so the test harnesses can call it on the receiver thread once Run returns, behind a closeWhenDone switch. There is a trap: closing the master hangs up the slave, and a hang-up throws away bytes the other side has not read yet. On the program's side that means the end of the dump. So after the last session (played > 0 and equal to the requested sessions), Run should wait until the program closes its side, i.e. POLLHUP on the master, or until a stop or the closeGraceMs timeout, which defaults to 5000 ms. While it waits it keeps draining the master.

The tool side has to change too. cnComm treats POLLHUP as an immediate loss. Instead, WaitForInput and MonitorLoop should first read whatever is still queued, checked with FIONREAD, and only mark the line lost once nothing is left. MonitorLoop also must not poll the fd while bytes are waiting, because a hung-up line answers every poll at once and would make it spin. The tests to add: dump run several times against a receiver that closes when done, where the output must equal the flash byte for byte. Also a verify that succeeds, and the GUI dump decoding correctly in both modes. After the verify the receiver should report no faults.